A batch added while the first probe's resume is re-queuing unfinished requests can go out twice. The request gets recorded as unfinished and is then queued by the resume and again by the add. Every request must be sent exactly once, even when these two race.

In vorlat_requests::queue_request, the request is first recorded in the unfinished store through unfinished->set. Only after that does the code take request_queue.lock and push onto request_queue.queue. resume(), which runs after a good probe, re-queues everything that is unfinished while it holds that same queue lock. A resume that runs in the gap sees the freshly recorded request and queues it. Then queue_request goes on and queues it a second time, so the batch is ingested twice.

The fix is to take request_queue.lock before recording in unfinished, so recording and queuing happen as one step with respect to resume. The early return when info is empty stays outside the lock. Holding the lock across unfinished->set means that call must never take the queue lock itself, so that nesting needs a look. A test should park resume at its "Stopping request queue to avoid inserting duplicate jobs." log line, add a batch, check that the adder blocks waiting for the queue, then release resume. The server should then ingest the batch only once and report exactly one outcome.